In the recorded session playback, erasing a cell is logged with value 0, so it cannot be told apart from typing the digit 0. The result summary also counts an imposed row that could not be posed as one of the pupil's operations. Erases should be recorded distinctly, and only the operations the pupil actually did should be counted.

Today, when the pupil erases a cell ("C" on the addition, division and multiplication boards, "P" on the subtraction one), the recorder stores 0 as the value. A digit 0 typed into the same position gives exactly that entry, so replay and analysis cannot tell the two apart. I want the erase stored with 10, a value no digit can take. That is cleaner than a separate action code, because the action stays 1 and only the value changes. The recording code on each board probably needs this in one place. Replay then has to treat 10 as "clear the cell" and not as a digit, and that still needs a look.

Second, the final summary counts the imposed rows, including one that could not be posed on the board. The operation count should include only the rows the pupil did. The division summary already grades only the finished divisions. The tests pin down both points: the expected recorder tuples for an erase carry 10, "Tu as effectué 1 opération." appears for the addition list, and "2 opérations." appears for the division list.